The extraction test fixture still opens its files by path with the old open-in-out, open-for-append and create-empty routines. The run code is moving to a model where the target is opened and locked as a file, and the result is written to a new file that takes its name only once it is completed and committed. The fixture needs to drive extractions the same way real runs now do, for single and joint extraction, and read back what was actually published. Otherwise the tests no longer build, or they test a write path the program no longer uses.

Today `extract` writes the input, clears `ErrFlag`, and calls `OpenInOut(ctx, ctx.TargetPath, ctx.SelPath)`. It then runs the engine, calls `CloseRunFiles` and reads `ctx.SelPath` back. `extractJoint` makes the joint result with `CreateEmpty`, then for each listed file calls `OpenInAppend` from that file into `SelPath`. The path-based declarations are leaving the routines header in favour of opened targets and new files. In that model nothing lands at the result's name until the new file is completed and committed, so reading `SelPath` straight after `CloseRunFiles` would no longer see the engine's output.

For a single extraction I open the target through the fixture's `files` layer (`openTarget`, not for writing) and create the result with `createFile`, giving it the target's attributes. I then hand `target.file->read()` and the new file to `OpenInOut`. For the joint case I create one new file with no attributes and reuse it for every target. Sharing one open file gives the append behaviour without reopening anything, and it mirrors how a real joint run accumulates. At the end, a small helper completes and commits the file and then reads the name back. It returns "<commit failed>" if either step fails, so a publishing problem cannot pass as an empty result. I publish whatever the engines wrote, whatever their outcome, because these tests compare engine output, not run rollback.

I still need to check that `OpenInOut` really has an overload that takes the input stream and a `NewFile&`, and that `CloseRunFiles(ctx, ctx.SelPath)` no longer tries to finalise by path. A second commit would clash with it. The "<open failed>" and "<create failed>" markers stay as they are. The tests should pin down the extracted text for single targets, the joint result holding each target's extraction in list order, and the failure markers.